Source and test formatting across the project has drifted. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes. Short function bodies and switch cases are crammed onto one line in some places but not others. Trailing comments are spaced unevenly. The result is noisy reviews, where whitespace churn hides real edits. The wanted outcome is one consistent layout applied mechanically to every file, including these reading-form tests, with no change in what any test checks or how the program behaves.

This test file for the safe-reading forms is correct as it stands, but its layout does not match the style the rest of the project is settling on. The fixture class puts its protected specifier at column zero. Several assertions carry a trailing comment that pushes the line well past the width used elsewhere. These include the check that the editor title is still "editor" before the first tick and the check that a restart shows "FGHI" again from "F". The interval-button case table is packed into two long rows with ragged alignment. None of this affects behaviour. It only makes the file disagree with its neighbours.

The cause is that formatting has been done by hand. Nothing enforces a single set of rules, so each file reflects whoever last touched it. Fixing only this file by eye would let the drift come back. So I am treating it as one sweep with a formatter, and this file is one of many touched the same way. The same rules probably also split one-line free functions like flagText and sizeClass onto separate lines. They would give each switch case its own line and wrap long argument lists and case tables. Short in-class member functions, such as the f() accessor in the lifecycle fixture, still stay on one line, so the rules need to allow that while breaking free functions.

I am choosing mechanical formatting over hand-tidying for three reasons. Hand-tidying is not repeatable. Its output would not match a later automated pass. And a later pass would create a second whitespace-only churn. A formatter pass done once lets future changes show only real edits. The cost is one large, purely cosmetic change, which is easier to review if it holds nothing else.

The edge cases are about keeping meaning intact. Where a long assertion wraps, its trailing comment must stay attached to the same statement, after the closing argument. The comment text, such as "nothing before the first tick", must stay unchanged. Table reflow must keep every entry and its order. In the interval table, each from/button/to triple, like 6 to 5.5 on button 6 and 65.5 staying 65.5 on button 7, must survive re-alignment exactly. Wrapping the OR chain inside EXPECT_FALSE must not change its grouping. Wide-character string literals elsewhere should wrap only at the assignment, never inside the literal.

No new test is needed, because no behaviour changes. What I need to confirm is that the whole test suite still builds and passes unchanged after the sweep. I also want a formatting check over the tree to report nothing left to change, so the layout stays stable from here on. I should still look over the other directories to make sure every file was swept. A half-formatted tree would defeat the purpose.